The same elementwise "y minus a scalar times x" kernel, with its AVX2 clone, is copied into three linear-algebra source files. Any fix to one copy has to be made three times, and the copies can drift apart. The wanted outcome is one shared kernel that all three use, producing the same bits as before.

Three files each hold an identical anonymous-namespace `sub_scaled`: a `target_clones("avx2", "default")` loop doing `y[i] -= s * x[i]`. One of them sits next to the Cholesky panel code, another next to the Sturm count and `reflect_trailing`, and the third in the `tessarix::linalg` reflector code. The file that already defines `dot4_from` and `dot4` is the natural home. It is the shared kernel file, and it already uses the same target_clones pattern. I will define `sub_scaled` there once, keeping its comment that each lane is a different entry, so the AVX2 clone gives the same bits as the plain loop. I will declare it in the header next to `syrk_ata` and `dot4`.

The callers then drop their local copies and pick up the header declaration. I should check that they include that header and that nothing else in an anonymous namespace shadows the name. Moving the function out of the anonymous namespaces gives it external linkage, which target_clones should handle through its usual ifunc dispatch. A test should compare `sub_scaled` bit for bit against a scalar loop. It should cover lengths 0, 1, and lengths that are not multiples of the vector width. If possible, it should also check that the Cholesky and eigen results do not change.